The web team results export takes its split times as an optional pointer. Null means "no online timing", and that forces a null check deep in the page builder. The Lenex export and other consumers already take a SplitTimes reference that simply has no splits without online timing. The web team pages should follow that same convention so callers and helpers stay uniform.

Today Pages and Write in WebTeamResults take a SplitTimes pointer. The header comment says it is null when online timing is not in use. splitsOrReason returns an empty string when the pointer is null, and otherwise joins splits->ofSwim with trailing blanks. LenexResultsXml already takes SplitTimes by reference, and its comment says the object simply has none without online timing. So the null case is redundant if every caller passes a real object that yields no splits when offline. I will switch Pages, Write, pageLines and splitsOrReason to a reference and drop the null branch. The header comment about null needs rewording too.

Callers must change as well. These are the menu's WebTeamResults entry and probably PrintTeamResults, which I am moving to a reference alongside. Each needs a SplitTimes instance in hand. I still need to confirm how that instance behaves without online timing. A test should pin down that with no online timing the last column is blank for ordinary swims, and still shows the disqualification notes for DQs.